The optional-argument defaults (percentile, seed, modes, quantiles budget, quality weights, quality_sign) are written out separately in the kernel module's parameter table and in the threaded module's entries. They can drift apart and give different results between the two. Each default should be written once and shared by both modules.

Today the kernel module builds its parameter table with literal defaults, for example 0.2 for percentile, 2500000 for the quantiles budget and -1.0 for quality_sign. The threaded module relies on whatever default-initialising CountsOptions and DetailedOptions gives. It also hard-codes the budget as 2500000 and copies quality_sign from a global, g_default_quality_sign. Each module also defines its own g_rate_population and g_ndarray_type and has its own loader for NumPy's ndarray type and the rating capsule. That is duplicated load-time state.

I'll put a single inline constexpr DetailedOptions in this shared header, holding every default. The kernel table's ArgValues will read from it, and the threaded entries will copy-initialise their options from it. A constexpr aggregate works where a runtime global can't, because kParams is built in a constexpr lambda. I'll also declare import_ndarray_type and import_rating_function here so that both exec steps call one definition. That means the global definitions have to move to one shared source, which I still need to check.

The quantiles_mode_i value 2 has to equal kQuantilesAuto. I'll leave a comment next to it for that. Tests should check that both modules' signatures and omitted-argument results agree, especially quality_sign = -1.0 and the budget.